When a font is baked with fallback fonts, `info` gives no way to tell how many glyphs each font supplied. Only the header, atlas fill, code points and kind are reported. Users want `info` to show a per-font glyph count for such bakes, so they can see whether the fallbacks actually contributed.

Today `font_summary_text` prints a fixed set of "key: value" lines, always the same keys in the same order, and `info --help` lists them. The image name's control bytes are escaped so that a name cannot break the lines. None of these lines says how the glyphs divide among the primary font and its fallbacks. That information lives in the settings stored beside the baked font, not in the font itself.

I'll keep the fixed keys exactly as they are, so scripts that parse them keep working. After them I'll add one "fonts" line, printed only when the settings beside the bake name fallbacks. A bake without fallbacks, or without settings, then produces the same output as now.

The header comments in this file need updating to describe the extra line. The `info --help` text probably needs to mention it too. The "fonts" line should probably get the same control-byte escaping if it includes font names.

Tests should pin down three things. Output without fallbacks stays unchanged. The "fonts" line comes after all the fixed keys. Its per-font counts add up correctly.